Resetting the built-in rig between tests clears the rig's modules, but the library's clock keeps running from the first test. A later test in the same process therefore does not see the library as a fresh process would. After a reset with no board open, the next test should start from a clean clock as well as a clean rig.

Today orvx_rig_reset only calls StopInProcessRig. That drops the modules' position, temperatures, faults, stored errors and any kept fault commands, and the next board opened with the rig reads its settings from the environment again. The CAN clock is left alone, though. A second test in one process sees timestamps that carry on from the first, so "as it comes up" holds for the rig but not for the library. The fix is to also call RestartCanClock during the reset.

The clock is shared, so restarting it under a board that is still open would jump its time backwards. I only restart it when TBoardTable::Instance().AnyOpen() is false; otherwise the rig still stops but the clock keeps running. The non-rig build still returns 2 and does nothing. The comment should say that the clock restart depends on no board being open. A test should pin two things. First, open a board, close it, reset, reopen, and check that timestamps start from near zero. Second, reset while a board is open and check that its clock does not jump backwards.